The batch editor's Apply now has to land as a single undoable step in the application's edit history, and Undo and Redo are arriving in the main window. The benchmark for Apply plus the channel grid refresh still wires the dialog through a plain refresh callback, so it neither records history nor measures what undoing or redoing those steps costs. I want the benchmark to drive Apply the way the main window does, with the refresh inside the recorded step. I also want it to report Undo and Redo timings with that same refresh against a 10 ms goal, and the memory the history ends up using.

Today the benchmark builds the real FrmChannel and FrmBatch, seeds the batch dialog's random generator, and times a run of Apply calls that change every filled cell. Each call is followed by window.refreshData() through setRefreshData. It sorts the timings and prints the median, best, worst and the ratio to a 20 ms goal, with the printf inlined at the end of main. The dialog is losing setRefreshData. Apply now goes through an EditRunner and a StepLabel given by setEdit. It calls runEdit, which falls back to state.edit alone when no runner is set. So the benchmark would stop compiling, and it would also stop measuring the path the main window actually takes.

I'll mirror MainForm::edit. I pass a runner that wraps the change in state.edit(label, ...) and calls window.refreshData() inside that lambda, so the grid refill happens within the step as it does in the real window. The label is {"Batch Edit", "信道批量编辑"}, the same one the batch test uses. I could use the no-runner fallback, but then the refresh would fall outside the step and the timing would no longer match the real window. The state also needs state.startHistory() after the band limits are read, otherwise the setup writes would probably count as history or edit would have nothing to record into. MainForm calls it after refreshAll for the same reason.

For Undo and Redo I copy what MainForm::undo/redo do after saveData: call state.undo() or state.redo(), then readBandLimits, then the window's refreshData. The grid may show band-dependent values, and undoing could restore older limits. A small lambda takes a pointer to the AppState member function so both directions share one timed body. It calls processEvents outside the measured span, as the Apply loop does, so the repaint isn't counted. If a step returns false there is nothing to undo or redo, and the timing would be meaningless. In that case I print to stderr and exit with 1 instead of recording a near-zero figure. The loops run 100 undos and then 100 redos. That only works if the Apply loop records at least 100 steps and the history keeps them all. I need to check the Apply run count and any history size cap before relying on that.

Three reports now need the same sort-and-print, so I pull it into a report(what, ms, goal) helper in the anonymous namespace. It takes the vector by value because it sorts. The median stays ms[size/2], the ratio stays median/goal, and the goal is printed with %.0f. The Apply line keeps its wording and 20 ms goal. Undo and Redo are reported against 10 ms each. Finally I print history.stepCount() and bytesUsed(), so the memory cost of keeping full batch steps is visible next to the timings.

The header comment needs a sentence about Undo and Redo and the 10 ms goal. The benchmark itself asserts nothing beyond the exit on an empty step. The unit test for the batch dialog should pin down the behaviour instead. It should check that one Apply is one history step with the expected label, that undo restores the image bytes exactly, and that redo reproduces them.